The ported window is hard for screen-reader users and can show blank pictures. Its popup menu entries and push buttons should be reachable through the accessibility tree with their proper Japanese names and roles. The window icon and the main picture should always come from resources built into the program, and the picture should be scaled into its box with its proportions kept, so it never appears empty or stretched.

The existing tests check layout details such as the small icon pixel metric that PopupMenu2 reports, and how the dash items behave. Nothing yet checks what assistive technology sees or where the images come from. For accessibility I ask Qt for the interface of PopupMenu1 and of Button5 with QAccessible::queryAccessibleInterface, rather than reading QAction texts directly, because the interface is what a screen reader actually gets. The menu must report 9 children, the first named 書庫格納 and the last 最後に位置づけ. That count probably includes separator or dash entries, so I pin the exact number, and any stray or missing action will show up. Button5 must be named 作品名を検索 and have the Button role. The names and roles probably need checking in the form code, and any explicit accessible names may need to be set there.

For the pictures, I show the window first, because scaling into the label may only happen once it is shown. The form's windowIcon must not be null, and Image1's pixmap must not be null. The source picture is square and the box is 105 by 104, so keeping proportions gives 104 by 104. I compare deviceIndependentSize rather than the raw pixel size, so the test still holds on high-DPI screens. The resource file and the loading and scaling code probably need work too.